The slider and the label each carry their own copy of the same plumbing: the MouseIcon and MousePointer properties with their storage, setters and cursor update, an hwnd accessor, and the code that turns a Qt mouse event into the classic MouseDown/MouseMove/MouseUp arguments (button, shift, x, y). Each new control repeats it, and the copies can drift. I want both controls to get this behaviour from the shared hosting layer. Their scripted properties, saved property names and mouse event arguments must stay the same as they are today.

Today rkSLIDER and rkLABEL each store m_mouseIcon and m_mousePointer. They register the pair in their property table as "MouseIcon" and "MousePointer", with applyPointer as the change hook, and applyPointer forwards to host::applyMousePointer. Each also has an hwnd() that simply returns windowHandle(). Their raiseMouse helpers each compute a classic shift code from the modifiers and cast the coordinates to float. The caller picks the button code: classicButtons(event->button()) for press and release, and classicButtons(event->buttons()) for move. The slider hands in twips already scaled by Px, and the label converts with pixelsToTwips inside its helper.

I am moving all of this into the base. The property table gets mouseIcon() and mousePointer() entries that keep the persisted names. HostedControl probably provides the MouseIcon/MousePointer accessors and setters, plus an applyMousePointer() that readProperties and the label's initProperties call after loading. That way the cursor still reflects a bag that was read directly. hwnd can point straight at windowHandle in the Q_PROPERTY. For mouse events, a shared host::raiseMouse takes the signal, the buttons, the modifiers and a twips point. A host::reportedButtons(event) decides press/release versus move from the event itself, so callers can no longer pass the wrong one. Both .cpp files switch from InputCodes.h to ClassicEvents.h. Each control still chooses its own pixel-to-twips conversion, because the slider and the label scale differently.

Tests should pin down several things. MouseIcon and MousePointer must round-trip through the property bag under the same names and defaults. The cursor must be applied after readProperties. Press, move and release must report the same button and shift codes as before. X and Y must arrive in twips for both controls.